The existing test for worker sends during a modal dialog covers only one worker making one send and then closing the dialog. That is too weak to catch races or lost sends when several threads send to the UI thread while it sits in a dialog's modal loop. I want the test to drive many concurrent sends from several worker threads and check three things: every send succeeds, every callback runs on the UI thread, and the last worker to finish can still end the dialog through a blocking SendMessage. This matters because real workers do exactly this during modal dialogs.

Today the test is a DialogTest fixture case. It spawns one std::thread from onInit. That thread does one dispatcher.sendSync, which records the thread id the callback ran on. It then sends WM_COMMAND IDCANCEL to end the dialog, and the test joins and checks `sent` and `ranOn`. A single send barely exercises the dispatcher's queue while the modal loop pumps. It would not show an interleaving problem, a dropped send, or a send that quietly runs off the UI thread under contention.

I'll run kWorkers threads that each do kSends sendSync calls. Each callback increments a plain int only if it runs on the UI thread id. Because every such increment happens on the UI thread, a non-atomic counter is fine, and an exact final count of kWorkers * kSends proves that every callback ran there. Failed sends go into an atomic counter. The thread that brings the atomic `finished` count to kWorkers sends IDCANCEL, so the dialog closes only after all sends are done. After runModal returns, I call dispatcher.close() before joining. That way any worker still inside a send is released rather than blocked, and the join cannot hang if something went wrong. Assertions come after the joins so the counters are stable.

I'm moving the test off the fixture to a plain TEST in its own DialogConcurrency suite. It calls registerTemplates() itself, which is probably what the fixture's setup did. This keeps the concurrency case separate from the fixture, though I should check that registerTemplates tolerates repeat calls. The test should pin down three results: the IDCANCEL result, zero failures, and the exact served count.